Today any program that looks up the machine's default socket creates the socket folder if it is missing: the control command and the app-side client do it too, not just the machine. Every missing folder above it is created as well, even the home folder itself when it does not exist. Only the machine should create its socket folder, and only the folders below the home folder (or below the state home's parent). Clients run before a machine exists should leave the disk alone and simply report that no machine can be reached.

Right now `defaultSocketPlace()` takes no arguments. It always calls `makeFolders`, which walks every slash from position 1 and runs `mkdir` with mode 0700 on each prefix. So when `HOME` points at a folder that does not exist, the lookup makes the home folder and everything under it. And because `ctl` and the client's `machineSocketPath()` use the same lookup, just asking where the machine is leaves a `vqx-machine` folder behind. A user who runs `ctl` before any machine gets folders they never asked for.

I will give the lookup a parameter saying what to do about a missing folder. Callers pick one of two values, so a named enum reads better at the call sites than a bool. With `Leave`, I `lstat` the folder. If it fails with ENOENT, I return the path with no refusal. The caller then fails to connect, which is the honest answer when no machine has started. If the folder does exist, it still goes through `whyNotOwnFolder`, so a foreign or symlinked folder is refused the same way as before. With `Make`, folders are created only below a base. The base is the home folder when `XDG_STATE_HOME` is unset, and otherwise the parent of the state home, so the state home itself may be made but nothing above it. If the state home sits at the root, the parent comes out empty and I pass "/". The loop starts searching for slashes at `base.size() + 1`, which skips the slash that ends the base.

The callers must change too. `machineSocketPath()` passes `Leave`. The main program passes `Leave` for `ctl` and `Make` for the machine itself. A machine with a missing home now fails at the final `mkdir` with ENOENT, and that comes out as the existing "cannot be made" refusal.

Tests should cover both sides. Before any machine starts, `ctl` should exit with status 2 and say it cannot reach the machine at the socket path, the client should exit with 3, and the folder should exist only in the runtime-dir case. Then a machine started with a nonexistent home should exit with 1, report that the socket folder under `.local/state` cannot be made with "No such file or directory", and leave no home folder behind.